The script editor in the method frame has two problems. Its horizontal scroll bar spans a fixed width instead of fitting the longest line. Changes to editor settings such as font, tabs and colours do not reach it after they are applied; only colours update. It should match the other script editors.

Today the TMethodFrameScript constructor sets a lexer, UTF-8 and Unix line endings on the QsciScintilla editor. It never touches Scintilla's scroll width, so the horizontal scroll bar keeps Scintilla's default fixed width. That width has nothing to do with the text, so short scripts get a long useless scroll range. I want to send SCI_SETSCROLLWIDTH with 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The width then grows to fit the widest line that has been displayed. I'm doing the same in the JS console and JS script dialogs so all editors act alike.

ApplyColorMode currently calls TAppGuiHelper::ApplyEditorColors, which only recolours. When settings are applied, font and tab width never reach this editor. I'll call TAppGuiHelper::SetupCodeEditor there instead. I still need to check that it also applies colours, and that it doesn't reset the lexer or the scroll-width settings made in the constructor. A test should check that, after ApplyColorMode, the editor's font and tab width match the settings and the colours follow the mode.